Every native procedure does redundant work when it runs. Each input symbol is looked up by name in the coerced-input map once for the first run and again for the check re-run. The re-run also builds a new argument vector from scratch. Matching output keys always goes through the slower string conversion, even when the raw texts already agree. This overhead is paid on every solve. I want the runner to do less of this repeated work, while outcomes, residuals, output names and failure behaviour stay exactly as they are today.

Today `dispatch_row` walks `row.symbols()`, finds each symbol in `inputs` with a `std::string` key, and builds a `ValueVec` for the first `row.body` call. It then hands the same `inputs` map to `run_procedure`, which passes it to `run_check`. `run_check` walks the symbols again, does a second `inputs.find` per symbol, and reserves and fills a fresh vector. So every symbol costs two map lookups and two temporary strings. `find_output`, which matches each second-run key against the first run's dict, compares string keys only through `str_of` on both sides.

My fix is for `dispatch_row` to remember what it already found. I'll add a small `RowArgs` holding a fixed array of `const CoercedValue*`, one per declared input in order, plus the `ValueVec`. `dispatch_row` fills both in one pass, and a new `run_procedure` overload takes `RowArgs&`. `run_check` then reads `args.entries[i]` directly and refills `args.values` after `clear()`, so no map is consulted again. The vector was moved into the first body call, and `clear()` puts it back into a known empty state. Whether any storage survives depends on what `body` does with its argument, so the reuse is opportunistic only. I considered passing just the already-built values to the re-run, but the check has to rebuild inputs from the map entries with `value_from_input`, because the first run may have consumed or altered its arguments. Keeping the entry pointers preserves that meaning. The comment on `run_check` should say that the map's entry, found once, gives what looking the symbol up in D gives.

The old `run_procedure` overload taking `CoercedInputs` stays for any other callers. It builds the `RowArgs` itself by finding each `row.inputs[i]`, leaves absent ones as nullptr, and forwards to the new overload. A nullptr entry in `run_check` still returns `float_value(kInf)`, which matches the old Key-error path, so a missing symbol still means a failed check. On the `dispatch_row` path the entries are always complete, since it returns early on a missing input. The pointers point into `inputs`, which the caller holds by const reference for the whole call, so they stay valid.

In `find_output` I'll try the cheap comparison `kv.first.str() == k.str()` first and fall back to `str_of` equality. Equal raw texts should imply equal `str_of` results, so the outcome is unchanged, but that assumption deserves a quick check against `str_of`. Building each `NativeOutput` in place with `emplace_back` avoids a temporary. The fixed array is sized by `kMaxProcedureInputs`, so I need to confirm that no row's `input_count` can exceed it. Otherwise indexing `entries[i]` would overrun.

Tests should show that both overloads give identical outcomes, residuals and output names for existing procedures. They should also show that calling the map-based overload with a symbol absent from the map yields the failed-check residual. Finally, they should check that string-keyed outputs still match between runs, including keys whose raw texts differ but whose `str_of` forms agree, if such keys can occur.